The windows context and batch mode still carry a shared execution-state object that nothing should need any more. It should be dropped everywhere, including the test helpers that build the context, so that contexts and batch runs can be created without it.

Today the test environment's `contexto()` builds a `ContextoVentanas` by positional brace initialisation, with `estado` first, followed by `libro`, `configuracion`, the database, `avisos`, `reloj`, the program folder, `registro`, `selector` and `abridor`. `contextoSobre` copies every field of that context and swaps in a different database. With `EstadoEjecucion` leaving `main` and `ContextoVentanas`, and `ejecutarModoLote` no longer taking it, these two helpers have to stop passing it.

Because the initialisation is positional, I drop the leading element and keep the rest in the same order. A leftover value would shift every field by one, and the build would probably fail on a type mismatch. The `estado` member of `EntornoVentanas` probably goes too, but that needs a look. Tests should confirm that `contextoSobre` still substitutes only the database and keeps the other references, and that the window tests behave as before.